When a status poll gets no reply from any device, the page just shows an empty or stale grid with no message. The operator can't tell this apart from devices that answered. When nothing at all came back on the line, the status line should say "НЕТ ОТВЕТА".

Today pollGeneral, pollExtended and pollConfig each run their sensor::Poll* call, refresh the grid and return !r.linkLost. A poll where the port stays open but no device says anything leaves nothing in the status line. The link exposes charactersReceived(), so I can take that count before the poll and compare it afterwards. If it hasn't moved, the line was silent. That is simpler and more reliable than working out silence from the grid's cell contents. The controller scan will use the same byte-count idea to choose between "КИП НЕ НАЙДЕНЫ" and "НЕТ ОТВЕТА".

I'll put the check in one private helper, pollEnded, and declare it in the header next to the other helpers. The header also needs to include sensor/StatusPolls.h so PollResult is known there. The helper should only set the message when the link wasn't lost, the poll wasn't stopped by the user, and the grid has rows. An empty layout isn't a silent line, and a lost link or a user stop shouldn't be reported as "no answer." It still returns !r.linkLost, so callers behave as before. The extended poll passes m_thermometers as the grid to check.

Tests should pin down three things: a silent poll on a non-empty grid sets "НЕТ ОТВЕТА"; received bytes leave the message alone; and a stopped poll or an empty grid sets nothing.